Validating a stored declaration always opens the whole declaration and reruns every check, even when nothing has changed since it was last saved. Saving already runs the same checks, so for an unchanged declaration this repeats costly work and makes scripted validation slow. The validate command should reuse what the last save found when the declaration is unchanged. It must print the same lines, return the same exit codes (1 when stopped, 3 when inconsistent, 0 otherwise) and write the same report. A --full option should force the full open-and-validate path.

Today the validate callback builds a read-only DeclarationForm and calls openDeclaration. It then runs DeclarationValidator::CmdValidar_Click against mensPath, calls closeWithoutSaving, and maps the result to exit codes: 1 when stopped, 3 when inconsistent, 0 otherwise. With --report and an inconsistent result it also writes the inconsistency report. Every call pays for the full open, even when the declaration has not changed since CmdGrabar ran saveChecks on the same data inside its transaction.

So I move the decision into the declaration layer, in a validateStored helper taking the session, the trimmed RUC, the period, the full flag and progress. It returns the lines and a single exitCode. When the stamp written at save time still matches, the helper answers from it. Otherwise, or with --full, it falls back to the old path. For the stamp to be trustworthy, the save's checks must now keep the lines, collect warnings instead of showing them, and compute readsAsStored. That value covers rows the save leaves out, such as blank codes or a dropped 0807, which could change rule 20 or a contribution base. The save command gets the same --full shortcut through saveUnchanged.

The report still reads mensPath. The shortcut probably has to leave the messages file as a full run would, and that needs a look. Tests should check that the shortcut and --full give identical lines and exit codes. They should cover stopped, inconsistent and clean declarations, a declaration edited after saving, and that --report writes the report only on exit code 3.